When a command-line run is killed, the temporary folder it was using stays on disk, and that folder can hold a copy of a whole book. Command-line runs should make and clean up their working folders the same way the window does, so that leftovers from a killed run are removed by the next run of either.

Today runNew makes a QTemporaryDir, throws a QvError if it is not valid, and builds the new book's phonedata.mdb inside it. That folder goes away only when its destructor runs, so a run that is killed leaves it in the temp path. The window already has its own way of making and cleaning up working folders. I will use the same WorkFolder here: first call WorkFolder::removeStale on QDir::tempPath(), then create a WorkFolder there and get the database path from temp.file. A one-off cleanup just for the command line would only duplicate that.

I will not wrap the construction. If it fails, the QvError from WorkFolder passes through as it is. PrintBook and BookSession do the same removeStale and create steps, but they rewrap the error as "Cannot create a temporary folder". I still need to check whether runNew should match that wording. BookSession's header moves from a QTemporaryDir member to a unique_ptr<WorkFolder>. Tests should check two things: a stale folder in the temp path is gone after a run, and a folder belonging to a live run is left alone.